The interruption status report writes its lines with stdio straight to stdout. That bypasses the rest of the tool's output handling. When standard output is closed, read-only, or has no reader left, or when a signal arrives while output is blocked, the status command behaves differently from the rest of veltrane-cli. It should send its output through the same channel as everything else, so these situations are handled in one place.

ShowInterruptionStatus prints one line per file through a small Line helper. Each line is the escaped name, a colon, and either "missing", "not interrupted", or the "interrupted while … (at N%)" wording. Line calls std::fputs on stdout, and the function ends with an fflush. It returns 1 if any file was missing or interrupted and 0 otherwise. The main entry point is moving every write (help, version, usage errors, the interrupted notice) onto a ToolOutput object. Progress drawing now also goes through it. A plain-stdio writer left in the status path would dodge whatever that object does about closed or failing descriptors.

So I'll pass a ToolOutput& into ShowInterruptionStatus and thread it through Line. Each line will go out as a single ToolOutput::Stream::Output write. I'll drop the fflush and the cstdio include. Flushing is presumably the writer's job now, though I want to check that ToolOutput writes unbuffered or flushes before exit. The line text and the exit value must stay exactly as they are. The call site in Run has to pass its output along, and the header declaration needs the new parameter. A test should run the status action with stdout closed or with its reader gone. It should check that the tool doesn't crash and that the exit status is sensible. It should also check that the normal output still matches byte for byte.